The window only half works for people who don't read Polish or who use a screen reader. Its texts are fixed in code, so a translation cannot change the title, labels, buttons, the picture's menu and tooltip, its notes or its message boxes. The picture has no name or description, and the rubber band and note inside it are unnamed. When saving fails, the message names the file but not the reason, such as a full disk. The window should be fully translatable except for the numbers in its fields. The picture and everything in it should be named, and each failure should say what failed and why.

Today the test picks the nine parameter fields by their member names: Edit1 through Edit5, then Edit7, Edit8, Edit9 and finally Edit6 for Csample. That order reflects the code, not the form. A separate check confirms the accessible names of those same members. I'd rather find the fields the way a screen-reader user does. After each form is made in init, I look up every TEdit child whose accessible name is exactly the expected label, built from the region or box prefix plus the parameter, or for Csample the parameter alone. I require exactly one match per name. A duplicated or missing label then fails init at once instead of silently mixing up parameters. The two prefixes move to file scope, and a small helper reads the Name text, so the accessibility check and the lookup share them.

The picture itself is a gap. The accessibility check covers the fields, the buttons and the progress bar, but not Image1. I want it named "Obraz" with a description beginning "Fraktal". It should have at least two accessible children, the rubber band and the note, and every child's name should be non-empty. The note gets its name from tr("Uwaga") in the form. The rubber band's name probably comes from the gestures code and still needs a look.

For failures, the showing code becomes free functions. ShowCurrentException shows any member of the Exception family with its own message, and anything else with an empty one. I'll pin that down directly. EConvertError, EPngViewError, EPngStreamError and EOutputError must each produce exactly one box carrying their message. A std::runtime_error must produce one box with an empty text. This also requires those four to really derive from Exception, which is worth confirming rather than assuming. For saving, the form now joins what failed and why, separated by a newline. The disk-full case in saveAndOpen is driven by RLIMIT_FSIZE. There the box must still contain the file name and must end with a newline followed by qt_error_string(EFBIG). That means the output path probably has to carry the system error text in what() instead of a bare "cannot write".

Translation is the larger part. The menu action texts and the note name are now wrapped in tr(). The tooltip, the picture's accessible texts, the notes and the message texts need the same treatment. To test this without shipping a catalogue, I install a QTranslator that overrides isEmpty to return false, so Qt actually consults it. It wraps every source string from the TForm1 and TPictureGestures contexts in angle brackets and returns an empty string for anything else. After building a fresh form, I check that these are all marked: a field's accessible name, the window title, Label7, Button2, the picture's name and description, each of its children, the tooltip, and every non-separator action. Edit6 must still read "15", because numbers are not translatable. After drawing and saving, the note must be marked. A save into a missing folder must fail and raise one box that starts with the marker.

One edge case is that translatable replaces f without calling FindFields again. The cached fields then point at the previous form, so that test must not use Fields(). It doesn't. Another edge case is that the translator is a local object. Whether it needs removing before it goes out of scope is probably worth checking, though it is the last use in the test.

Finally, the TApplication wrapper, with its form list and name-based button dispatch, gives way to a plain QApplication plus InitializeApplication. The buttons are connected directly in the form's constructor. main in the test follows suit. The program's own entry point and any remaining references to Application or Form1 still need updating.